The `ny` command can probably replace a report file that already exists, so a filled-in report could be lost to an empty new one through a simple typo or a repeated command. That should not happen silently. When the target file exists, whether the name is given with or without ".xls", `ny` should refuse, say which file and how to replace it on purpose (`--overskriv`), and leave the file untouched.

As far as I can tell, `ny` resolves the name into a report path, appending ".xls" when it is missing, then starts the spreadsheet and creates the report. Report creation already replaces an old file at that path, which suits a deliberate replacement but is risky by default. So I'll put the guard in the command: resolve the final path the same way creation does, and if a file is there and `--overskriv` was not given, stop with exit code 1. The message is "Fila "<path>" finnes allerede. Bruk --overskriv for å erstatte den." and names the fully resolved path, not what the user typed. Exit code 1 marks this as a failure of the run, not a usage error, since the command itself was well formed. The check has to come before the spreadsheet starts, so nothing is launched or opened for a run that will be refused. The new flag also needs parsing, and probably a line in the help text.

The test writes a dummy "R10K-202611.xls" and runs `ny --rapport 10 --periode 202611` twice, once with the bare name and once with ".xls". Both runs must exit with 1 and print exactly that stderr text with the full path. Afterwards the file's bytes must be unchanged.